When a contact comes in from the server with a birthday, the organizer saves the contact but no yearly appointment for the birthday. A birthday typed in the contact's dialog does make one. Synced contacts should get the same appointment, without a duplicate when the calendar copy of that birthday arrives in the same sync.

Today the contact-apply path stores the contact and keeps its UID in the UidStore under the Contact section, then returns the code. Nothing creates the birthday appointment, so a contact synced in looks different from one typed in. The natural fix is to reuse contactimport::addBirthday, which the import already uses, after the contact is stored. It should run only when in.birthday is valid and store.birthdays(code) is still empty, so a contact that already has its appointment doesn't get a second one. The Incoming passed to addBirthday should carry the stored contact's ragsoc, so the appointment is named as the contact is saved here, not as the incoming card has it.

The tricky case is a second copy of the organizer. The birthday appointment it already pushed as a calendar object may arrive in this same sync. Making a fresh one would then give a duplicate. The shared birthdayLinks map seems to hold the contact UIDs whose birthday event is pending a link once every card is in. So I skip making it when this card's UID is a value in that map. Because it is a hash keyed by row, this needs a linear search with std::find, hence the algorithm include. An empty UID, or no shared state, means nothing is coming. Tests should check that a fresh contact gets exactly one birthday, that a contact that already has one gets none added, and that a contact whose birthday is linked in the same sync gets no duplicate.